The curve property page and the neighbouring dialog sources mix layout styles. Pointer and reference marks sit against the type (`CString& text`), while many guards such as `if (x) return;` and small member functions sit on a single line. Other files in the same area read differently, so reviews keep getting distracted by spacing instead of logic. I want these sources brought to one consistent layout that a formatter can reproduce on demand. Nothing the dialogs do should change: not their behaviour, not their messages, not their build output.

Today the page's code puts the pointer or reference mark next to the type in every declaration: `bool Blank(CString& text)`, `CArray<int, int>* states`, `_CURVE_PROP& curve`, `CDialog* dialogs[]`, and casts like `static_cast<CDialog*>`. Early exits are packed onto the condition line, for example `if (index < 0 || index >= kCurveCount) return TRUE;` and `if (source.dialog->m_hWnd == nullptr) continue;`. Tiny handlers such as `OnTabChange`, `OnPickOutputX` and `OnPickOutputY` are written as one-line bodies. None of this is wrong. It simply does not match a single rule, and the sibling files (the validation helpers, the page fill and take code, the owner sheet) use the same mixed style.

The layout I am settling on has a few parts. The mark binds to the name (`CString &text`, `CArray<int, int> *states`, `CDialog *source`), and type-only spellings get a space as well, as in `static_cast<CDialog *>` and the unnamed `NMHDR *` parameter. Every `if` body goes on its own line. Non-empty function bodies always get their own braced block. Empty constructor bodies such as `COwnerSheet(CWnd *parent) : CDialog(...) {}` stay inline. Template headers break before the declaration, so `TakeCsv` gets `template <class Record>` on its own line. Short case labels may stay on one line, which is why `default: return false;` collapses. I am choosing right-side marks over simply standardising on the left style the file already uses. With right-side marks, a declarator like `CString *text` reads as applying to that one name, and it lines up with the other sources being reformatted alongside this one. I am also applying the rules with a formatter rather than editing by hand. A hand pass would drift again, while a tool-driven pass can be rerun to check that nothing is left over.

A few spots need care because they look like candidates but should stay as they are. The pointer-to-member parameter `CString Record::*source` is left in its current form. The empty branch `if (!complete) {}` in `IsCurveComplete` stays as it is; reformatting must not be mistaken for cleaning up that logic. Long lines that already wrap keep their existing breaks even where the mark spacing shifts a character, such as the three-way `static_cast` list in `SaveCurve` and the `VarDateFromStr` call. Those must still fit the existing column limit, which looks to be about 120. The `if (CFont *font = GetFont(); ...)` init-statement only changes spacing.

Comments and string literals stay exactly as they are. The comment about dialogs checking the curve's own records, and the `L"%04d-%02d-%02d ..."` format, must come through byte for byte. Likewise, no condition, bound or return value may move. For example, `index >= kCurveCount`, `m_nSourceRadio > 2` and the `CheckExpression(..., 2, 1, 0, 0, 0, 0) != 0` arguments must be preserved exactly.

Other files change in step: the variable and path checks, the page fill and take code, and the owner sheet get the same rules, so the whole area is consistent at once. It is probably worth looking for any remaining sources in the project that still use the old style, so the rule is not applied halfway.

Since behaviour must not change, the check is structural rather than functional. The sources should build cleanly. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show only layout differences. Exercising the curve page, with its type switch, source tabs, output pickers and sheet check, should behave as before.